In the extended string grid, the one-pixel frame around the focused cell is drawn with an ordinary pen rectangle. Under display scaling or other painter transforms its edges can blur, shift by a pixel or come out uneven. It should be a crisp frame exactly one cell-pixel outside the cell, matching the other frames and bevels.

Today TExtStringGrid::Paint saves the painter, sets a pen of GridLineColor(), or Color() when there are no grid lines, and clears the brush. It then calls drawRect on Inflated(cell, 1) shrunk by one on the right and bottom, and restores. That relies on Qt's pen geometry: the stroke is centred on the rectangle's edge. Under a device pixel ratio or transform, that centre probably falls between device pixels, so the line is smeared or the right and bottom edges land differently from the top and left. The same pattern appears in the theme and node painting code and in the bevels.

Rather than fiddle with pen widths or antialiasing hints here, I will use the shared DrawPixelFrame helper in canvas.h. It takes the full outer rectangle and draws the frame inside it, so the manual adjusted(0, 0, -1, -1) goes away and its own state handling replaces save/restore. The empty-cell check and the colour choice stay as they are. A test should paint the grid into an image, at scale 1 and at a fractional scale. It should check that all four frame sides sit one pixel outside the cell in the expected colour and that the cell interior is left untouched.